The name of each encoded file should end in the extension its output choice lists to the host, and nothing the host writes into the record it is handed should change that. This matters for the lossless plug-in and for every AAC mode.

At present the lossless driver record, with its description and ".m4a", sits in an anonymous namespace beside DllMain. Nothing else can read its extension, so the encode probably names its file from a separate wide literal that could drift from what the host lists. On the AAC side, DriverForMode hands the host pointers straight into the static table. I want one source per choice. I will move the lossless record into this file, whose header already covers the plug-in's settings record and PCM negotiation. I will also give LosslessExtension its own external name, so the encode reads the array and never follows the record's pointer. For AAC, the host gets copies of a constexpr table, and OutputExtension reads the original.

Because the records are UTF-16, PrepareOutput now takes a char16_t extension and converts it to a wide string. It refuses anything that is not ASCII, that is null, or that does not fit in its small buffer, and in each of those cases it leaves both names empty. Every caller of PrepareOutput has to pass the new argument type. Tests should check that a lossless output ends in ".m4a" followed by ".tmp", that a non-ASCII or overlong extension fails cleanly, and that changing a host-side record leaves an encode's file names unchanged.